Every time a paged list model is given a query, it prepares two statements up front: the first page and the page that follows a key. Most lists are opened and closed without ever being scrolled, so that second preparation is usually wasted work. It should happen only when a list first asks for more rows. Scrolling behaviour and results must stay exactly as they are.

Right now setQuery builds the first-page statement and, next to it, m_nextPage from the text "after + limit + tail". It marks both forward-only and then calls refresh(). fetchMore only runs m_nextPage when canFetchMore says there is more to read. So the next-page statement is prepared for every query, even though it is only needed from the first fetchMore on. m_restStatement is already kept as text and prepared when needed. I'll treat the next page the same way. setQuery will store its text in m_nextStatement and reset m_nextPage, so a statement from an earlier query can't outlive a new setQuery. fetchMore will create the SqlCall from m_database the first time it is needed, set it forward-only, and reuse it after that. I'm assuming m_database is already assigned by this point; that still needs a look. The header comment and the member comments need to say the next page is prepared when first wanted.

For a test: fetchMore after a fresh setQuery should return the same rows, in the same order, as it does today. A second setQuery followed by fetchMore must read from the new statement, not the old one. It's also worth checking that when the last page has been read, no further fetch happens.